The serial-line test files each keep their own copies of the control characters, the sample claim and response packets, the dial and command-mode steps and the NO CARRIER text. The claim-packet dialogues (LRC refusal, NAK resend, a second VISA II claim without a new dial) sit among the modem-profile cases, not with the claim tests. Several claim-path behaviours have no test at all: a lost relay link mid-claim, zero delivery tries allowed, a cancel while waiting for the acknowledgement, an ACK arriving behind a stray byte, and the letter "v" sent as an acknowledgement outside Zadall. Share the fixtures once, group the tests by subject, and cover these behaviours.

Right now this claims test file defines its own ACK, ENQ, EOT and NAK strings, its own kNoCarrier, and its own kDial and kCommandMode steps in the anonymous namespace. The profile dialogue file declares a second set of the same control-character strings, plus kClaim, kResponse, kHccNoCarrier, the DialogueCase struct, its PrintTo, and a parameterised body that sets LRC and VISA II, opens a profile, runs the steps and counts the claims sent. The two copies can drift apart. They also make it awkward to write claim tests that need kClaim and kResponse, because those live only in the other file.

I'll move all of these into the shared bench header as inline const objects, so each translation unit sees one definition. DialogueCase and its PrintTo go there too, with PrintTo marked inline. The header then needs the control_chars include and <ostream>. The body of the parameterised dialogue test becomes a protected bench method, PlayDialogue, and the comment about "every byte the modem says, in order" moves onto its declaration. Both files then keep only their own cases and call PlayDialogue(GetParam()). I could leave the structs local and duplicate the body, but that repeats the drift problem I'm trying to remove. A shared helper fits the Run and Logged helpers the bench already has.

Three cases in the profile list are really about claim packets, not modem profiles: the LRC mismatch and bit-seven refusal, NAK resending the same response, and the VISA II second claim without a new dial, which expects two claims sent. I'll move them unchanged into a PacketDialogueTest suite in the claims file. Their data and the name generator stay the same. The file-top comment about the journal row moves down to SerialRowCase, since the file no longer covers only that. This file also starts including the settings header, because one new test sets the retry count.

For the new tests. For a lost link, the host is scripted to reply with -1 and an error flag. After the claim, the modem should send only EOT plus NO CARRIER and then be in command mode, so an AT gets OK. The test checks the "Unable to process serial port claim" status and that the port is closed. With SetSPClientRetries(0), no response packet may be sent at all, only EOT and NO CARRIER, and the status reports "0 tries". For a cancel during the acknowledgement wait, a Step's after-callback sets cancelRequested once the response has gone out. The next step sends nothing and expects EOT plus NO CARRIER. The log should have the missing-acknowledgement line and not the success line.

The byte-level edge cases matter because one read can bring in several bytes. If "x" and then ACK arrive together, the stray byte should be logged as unexpected (0x78), but the ACK behind it must still count, so the success line is logged. A "v" before ACK outside Zadall should likewise be logged as unexpected (0x76). It is probably meant as an acknowledgement only in that profile, and I'm not sure what the name Zadall stands for. I'll only assert the unexpected-character log here and leave the profile-specific behaviour to the profile tests.

Each of these tests has to end on a step whose answer must come next, usually kCommandMode, so any extra bytes show up as a failure. The profile file should still build with the header's constants: its failed-connect test already uses kNoCarrier and kCommandMode, which it will now get from the header.